Every command that acts on the marked objects of a construction window needs its own stencil class, and each one repeats the same "construction window with something marked" check. The delete-selection command should share the stencil behaviour of the other selection commands, so their enabling rule stays identical and cannot drift apart.

Today SelDeleteStencil is a full CommandStencil subclass. Its default constructor passes CM_DELETE_SELECTION as both id and int, plus "Brisanje" and kEditingMasks. CreateCommand returns new SelDelete(*this). IsEnabled dynamic_casts to ConstructingWindow and checks marked.IsEmpty(). The new sel_modifier.h already provides that same check as HasMarkedObjects, and a ModifierStencil template that builds C(*this). So I replace the class with a using alias and pull in sel_modifier.h instead of command_stencil.h. SelDelete stays a ConstWinCommand; the template only needs a constructor taking a CommandOrigin&, which SelDelete has.

The catch is the constructor. The template takes the id and the name, so wherever SelDeleteStencil() is built, probably the editing stencil setup, it must now pass CM_DELETE_SELECTION and "Brisanje". That call site still needs a look. A test should pin down that the stencil is disabled in a construction window with nothing marked, enabled once something is marked, and that its command deletes the selection.